Layers currently support borders and masks, and the graphics context supports ending a transparency layer with a mask. We want to drop these features so the layer model and the renderer get simpler. The remaining behaviour must keep its test coverage: transaction animation rules, contents gravity, undecodable contents, and the golden rendering of a view with controls.

Several tests still exercise features that are going away. In the layer tests, TransactionsAnimateStandaloneLayersOnly uses setBorderWidth to check that a NaN animation duration creates no implicit animation. MasksGravityAndUndecodableContents begins by masking a red layer with a black 20-wide sublayer, checks the pixels on either side of the mask, and checks that setMask(layer) on itself throws. The renderer golden test gives the view a 2-point blue border and expects pixel (60, 0) to be blue. The context-layers test uses endTransparencyLayerWithMask. With borders and masks probably removed from the API, none of this compiles or means anything.

For the NaN-duration check I still need an animatable property, so I'll switch to setOpacity(0.25f) and assert that there is no "opacity" animation. That keeps the intent, and opacity is a property that should survive. I'll cut the mask part out of the gravity test and rename it GravityAndUndecodableContents. The rest of that test still uses the same red 40 × 20 layer. In the golden test, the top edge at (60, 0) now shows the red background, and the "view" golden image probably has to be regenerated. The masked transparency-layer section of the context test goes.